Every benchmark program that reports "allocs" has its own copy of a global operator new replacement and its own code for the per-iteration counter. The copies have already drifted apart: one has a GCC pragma and the other does not, and their delete forms differ. Consolidate the counting and reporting into shared bench code so every benchmark counts allocations the same way.

This UUID and JSON benchmark defines a file-local atomic counter. It replaces the global operator new, which bumps the counter and mallocs, and it replaces operator delete and sized delete, which free. Measure reads the counter before the loop and afterwards sets state.counters["allocs"] to the difference, averaged with kAvgIterations. The filter benchmark has nearly the same block. In that copy the sized delete forwards to operator delete instead of calling free, and it suppresses GCC's -Wmismatched-new-delete, which this file does not do. Keeping the replacement in each program means every fix has to be made twice, and the warning handling already differs.

I'll use a shared header, bench/alloc_counter.h, and probably a matching source that holds the single replacement of operator new and delete. It provides bench::AllocationCount() to take the baseline and bench::ReportAllocations(state, before) to write the kAvgIterations counter under the name "allocs". Both benchmarks then drop their own <atomic>/<new> includes and replacements. The replacement operators can only be defined once per program, so the build rules for each benchmark binary need to link that shared piece, and that still needs a look. A quick check is that the cases still show the "allocs" counter and that a known no-allocation case still reports 0.